On machines without a GPU render device, such as virtual displays, VMs or containers, the app's webview window opens blank. WebKit's default renderer needs a DRM render node. The app should show its content in those environments without users having to set environment variables themselves.

Right now `Builder::build` goes straight to `gtk_init_check` and then creates the webview. Nothing checks whether WebKit's DMA-BUF renderer can work here. That renderer needs a DRM render node. When `/dev/dri` is missing, as under Xvfb or inside a container, the web process produces nothing and the window stays empty. WebKit honours `WEBKIT_DISABLE_DMABUF_RENDERER`, which switches it to shared-memory buffers. The variable is read when the web processes start, so I set it at the very top of `build`, before GTK init and before any web view exists.

I only set it when the user hasn't already defined it. I also pass overwrite=0 to `setenv`, so an explicit choice, even "0", is kept. The filesystem check uses the `std::error_code` overload so that a permission error can't throw. A failed check counts as "doesn't exist", which is the conservative fallback. I'm deliberately not probing for specific render nodes. Checking for the directory is enough and cheap.

A test should pin down three things: the variable is left untouched when preset, it is set to "1" when `/dev/dri` is absent, and it stays unset when `/dev/dri` exists.